Pictorva can only open raw disk images and devices. Forensic and virtual-machine containers such as EWF (E01), VMDK, VHD/VHDX, QCOW2 and split raw images should open directly from the GUI and the command line. When one cannot be opened, users need a clear reason printed, as they already get for raw files.

Today openCurrentSource in CVantrelApp reuses whatever currentSource already holds and creates one through replaceSource only when it is empty. That source is probably always a FileReadSeek. The failure reason lives only on FileReadSeek, so the error path dynamic_casts to it and adds the disk-group permission hint only when the cast succeeds. The other entry points (ApplicationState, the CLI commands, the volume probe, the image dialog) likewise build a FileReadSeek or cast to one. That ties every caller to raw files.

I will let the path's content choose the source through a single factory, sourceFor, and recreate currentSource on every open, because an earlier source may be the wrong kind for the new path. openFailure moves up into PositionedSource next to openError, so every front end reads the reason without casting, and container sources can fill it with what a container lacks. The EACCES/EPERM hint then applies to any source. Note that sourceMessages_ is cleared after the source is built, so whatever the factory reports there is lost. That needs a look. Tests should pin down that a raw file still opens as before, that a container is detected by its content, and that a failed open yields a non-empty openFailure.